There are three gaps to fix in the viewer.

First, the tray icon's menu offers only the viewer sizes and Quit. It cannot play, pause or mute the player. Its tip always reads "Elmstead webTV viewer", whatever is playing. Users who keep the window hidden need to control playback from the tray and see what is on.

Second, the series Stop button is enabled even when no run is going.

Third, after a run ends on its own, the continuous-play button stays grey. Nothing is left to turn it back on, so the series cannot be started again.

Stop should be offered exactly while a run goes, however that run started.

In the startup code the tray gets its icon and a fixed tip through `m_helpers.trayHook`. Nothing ties the tray to `m_platform.player`. The menu is built elsewhere, and I am giving it a Play/Pause item and a checkable Mute item above the viewer sizes. Those items need wording that follows the player's state when the menu opens. The tip needs the playing title, cut to 63 characters, and it falls back to the plain name when the player stops. I'll put that in its own object, parented to the window. I'll hand it the menu, the two actions and a callback that forwards text to `trayHook->SetTrayTip`, plus the base tip. That keeps the tray hook unaware of the player. I capture the raw hook pointer, since the helpers own it. When nothing is loaded, Play should be disabled. The same style fits the new playing-channel marks, which get the player and the live helper.

For the series, the existing connection only flips QAContPlay and QAStop against each other by play state. Stop therefore starts enabled with no run. Once the last question passes, contPlay stays disabled, because only a Stop click re-enabled it. The series already emits `runningChanged`. I'll enable Stop from `running`. When running turns false, I'll re-enable contPlay, because Stop can no longer be clicked to do it. I'll seed Stop from `series->running()` at startup.

Several tests should pin this down:
- Stop is grey at startup.
- After a full run to the end, Stop is grey and contPlay is enabled.
- For a typed number, a second number and a QAContPlay click, Stop is enabled while running, and a click stops the player and resets the box to "0".
- A number past the last question never enables Stop.
- Menu text and tip follow play, pause, mute, title changes and close.